The log panel's look is defined in two places. The log view sets its own style sheet for its colours, and the keyboard setup appends a focus frame to that sheet. The log should take its colours and its blue focus frame from the window's style sheet, like the other widgets. Tab must still leave it.

Today LogView gives itself a widget-level style sheet with its background, text colour, padding and selection colour. Later, make_keyboard_friendly reads that sheet back through styleSheet() and concatenates two more rules. One is a 2px #1f2937 border. The other sets a #60a5fa border colour under the focus_marked() selector. A sheet of the widget's own means Qt styles the log apart from the window's sheet. The look also depends on the order in which these two places run and on string splicing.

I am folding the whole look into one named style, "Log.TText", in the styles table. LogView applies it through set_style, and its focused variant carries the blue border colour. make_keyboard_friendly then only needs setTabChangesFocus(true), and its comment should say the focus marking now comes from the style. Because set_style now probably runs while the window is still being built, repolish has to skip widgets that are not polished yet, since they match their selectors when first shown. A check should pin down three things: the log keeps its dark panel and a 2px frame in the panel's colour, the frame turns #60a5fa when the log has keyboard focus, and Tab still moves focus out of it.